Decoding spends too much time refilling its bit window, because the byte-at-a-time refill runs a loop whose length varies with each call. Refilling should be faster when at least eight input bytes remain, and the decoded output must stay exactly the same.

In Decode, the refill lambda keeps `bits` as a window aligned to the top of the 64-bit word, with `count` valid bits. When at least eight bytes remain, it loads one byte at a time while `count <= 56`, shifting each byte into place. The number of loop passes depends on `count`, so the processor mispredicts the loop exit in the hottest part of decoding. My plan is to read eight bytes with memcpy, byte-swap them to big-endian order, shift right by `count` and OR them into the window. Then I advance `next` by `(63 - count) >> 3` whole bytes and set `count |= 56`. That keeps `count` between 56 and 63, so the shift amount stays below 64.

The catch is that some bits of the next, partly read byte land below the window. That is only harmless if every consumer shifts `bits` left, so that those low bits are either zero or the same input bits that the next refill ORs in again. I still need to check each consumer for that. The `end - next >= 8` guard keeps the read in bounds. The byte swap assumes a little-endian host and a GCC or Clang builtin, and `<cstring>` has to be included. Tests should decode streams of many lengths, including inputs that cross into the tail path, and compare the output with the old results.